The wrestler-selection screen is slow to open and slow to switch brands when the roster is large, with thousands of wrestlers. Every slot's list is filled one name at a time, and each list reads full wrestler rows even though it shows only names. The lists should fill at once with the same ordering, tooltips and picks as today. Drop-downs that offer the same long list should not each pay again for filling it.

At present SortedListWidget offers only addName, which finds a name's row and inserts it with its own tooltip. Filling a list therefore means one announced insertion per name. A view lays out all of its rows after any insertion, so each name costs a pass through the whole list. On top of that, frmSelect::Load_Wrestlers reads complete WrestlerRow records for every slot, and Load_Brands makes each slot read the whole roster again. I want a bulk path: setEntries takes name-and-data pairs, orders them once with a stable case-insensitive sort (skipped when they already come in order), and inserts every entry but the last under a signal blocker on the model. The last insertion is announced, so the view, its selection and a screen reader look at the list once. Each item keeps its data beside it and gives its text as its tooltip on request, so nothing extra is stored per entry. Anything set on the item later still wins.

For combo boxes that share one long list, a read-only list model holding the same entries lets them all use one fill. frmSelect needs a names-and-IDs query and should read the whole roster once while Load_Brands fills every slot, then forget the pointer. Tests should check that equal names keep their given order, that tooltips equal the text, that data comes back under the given role, that an empty input leaves the list empty, and that the view and selection are updated after a bulk fill.